In the score-card window there is no way to print only the cards that have not been printed yet. After a full print run, an archer who registers late can only be reached through "Neu hinzugefügte", which counts everyone added since set-up, or by picking his group or page by hand. I want a selection named "Noch nicht gedruckt (n)" that shows for the chosen day how many archers' cards are still unprinted, and selects just those. It should be greyed out when none remain. After printing, the count should drop, so nobody gets a card twice or none at all.

Today UpdateFilter offers all cards, the current page, one group, or the newly added archers (RB4). None of these knows which cards have already come off the printer for the selected day. The other parts of this work record the printed archer IDs per day in a helper, Kartendruck, from DruckenClick. That covers both the single card and the run, and blank cards without a name are skipped. Here, in the selection logic, I only add the radio button RB6 and its filter.

For RB6 I set the base filter plus "Gruppe>0" plus Kartendruck::nichtGedrucktFilter(gewählterTag()). I follow the RB4 pattern: if the result is empty, RB6 is disabled, RB1 is checked and UpdateFilter is called again. I put the count into a separate ZeigeNichtGedruckt that runs at the end of UpdateFilter whatever is selected. That way a late registration shows up in the label even while "alle" is chosen. The same function is called from merkeGedruckt after a print. It uses Kartendruck::anzahlNichtGedruckt on the tournament database. RB6 is enabled only when the count is above zero and RB1 is enabled. This ties it to the empty-tournament case, where UpdateRBText disables the whole row. RB6 therefore also goes into that widget list. RB6Click simply calls UpdateFilter(true), like RB4Click.

One edge case: if RB6 is selected when its count reaches zero, the empty check must fall back to RB1 and not leave an empty selection. Whether the counter's query matches the filter's "Gruppe>0" condition probably needs a look in the helper.

The test should cover this: 5 cards at first, then 0 with RB6 disabled after printing everything. After inserting one late archer the label should read 1, and RB6 should select exactly that archer, who appears on the preview and on a one-page print. After that print the count is 0 again, RB6 is disabled and RB1 is checked.